The helper that records the back end's log lines while a test runs exists only inside one end-to-end test file. The in-process end-to-end tests now need the same thing: they must check that each call made on a window that has already been closed is turned away with a log line that gives the reason. Copying the class would leave two versions that drift apart, so one shared helper should serve both test files.

Today LogCapture lives in an anonymous namespace in this test file. Its constructor sets the "webwindow::functions" channel mask to severity::message and adds a callback sink that keeps only records from that channel, storing each message under a mutex. Its destructor removes the sink and sets the mask back to 0. It offers lines() and count(prefix), which counts the stored lines that start with the prefix. Nothing in it depends on this file, so I will move it into a shared header in the qxe2e namespace, next to RecordingHandler. Here I include that header and add a using-declaration, so the existing tests keep writing plain LogCapture and their bodies stay as they are.

The in-process test needs one more query. It must find a line that starts with an operation name followed by " for window " and also contains "the window was closed; nothing done". count(prefix) cannot express that, because the window identifier sits between the two parts. The shared class probably needs a method that checks for a prefix and a phrase together, and that method has to take the same mutex as the existing ones. One limit stays: the destructor resets the mask to 0 outright, so two captures alive at the same time would interfere with each other. Each test creates only one, which is acceptable for now. The existing tests in this file should pass unchanged. The new test should check one rejection line per operation, and exactly one "executeJS: the in-process browser does not run" line after the engine has stopped.